When a club's popularity index moves, the human manager gets the wrong inbox message. A move to a higher index (less popular) should produce message 124, and a move to a lower index should produce 125. Today the two are swapped, so the manager reads news that contradicts what happened.

CClub::SetPopularityIndex sends code 124 when `index < popularity_`, meaning the index shrinks and the club becomes more popular. Otherwise it sends 125. The comment "A lower index is a more popular club" is right about the scale, but the codes are attached to the wrong directions: 124 is the message for the index growing. The fix is to flip the comparison to `index > popularity_` so that 124 covers growth and 125 covers a shrink. I will rewrite the comment to say which code goes with which direction. The TV and sponsorship amounts passed with the message stay as they are.

For an equal index, both conditions fall to 125. The test expects no message when the index does not move, which probably relies on a guard earlier in the function. That is worth a look. The Bookkeeping test needs its expectations swapped: raising the index to 2 should give 124, and dropping it to 0 should give 125 with both money texts filled in. Repeating 0 should still add nothing.